Status chips, card header icons, symbol views and gauges take their tint as a fixed QColor, captured when the widget is built. When the user switches between light and dark mode, or changes the accent colour, those widgets keep the old colour. Each owner then has to catch palette changes and push new colours by hand, as the input device row does today. I want these widgets to keep a tint that follows the look on its own: system colours, the accent and secondary colours should track appearance changes, and a fixed colour should still be possible where a test or caller needs it.

Right now StatusChip, CardHeader, BatteryRing, BatteryBar and SymbolView all accept a resolved QColor. The callers work out that colour from the current palette. The input device row calls systemColor(SystemColor::green, this), kvmAccent(this) and secondaryColor(this), then overrides changeEvent to redo all of it on PaletteChange. Other callers, like the row tests and card galleries, just hard-code Apple-like RGB values such as QColor(40, 205, 65). The colour is frozen at construction, so any widget whose owner forgets the palette hook goes stale when the theme changes.

I'll have these widgets hold a Tint value that describes where the colour comes from instead of what it is. The kinds are a system colour, the accent, secondary, an explicit fixed colour, and a default-constructed empty tint. Each widget resolves its Tint against its own palette when it paints. A SystemColor should convert to a Tint implicitly, so callers can write SystemColor::green directly. Once that works, InputDeviceRow::changeEvent can go, because chip_ and hide_ follow the palette themselves.

The test file needs a few updates. The chip-tint check across styles and DPRs takes Tint::fixed, so it still compares against an exact green. The gallery chips and headers move to Tint(SystemColor::...). SymbolView::setColor(QColor()) becomes setColor(Tint()), and the empty tint should keep its old meaning of "use the default foreground". ControlTile's optional tint becomes an empty Tint for the same reason. The gauge tests should now compare against systemColor(name, false), which is probably the light variant. That check pins down that setTint with a system colour resolves to the right shade. Symbols::icon in menus also needs a widget to resolve against, so I'll pass the menu to it.